When a MusicID apply writes corrected tags into a user's track, the undo data is weak. It is saved only after the fact. It forces the state flag itself. It never records what the player holds for the track right before the write, so edits the user made after import are lost on undo. A failed database write is only logged, and the track is written anyway. The wanted behaviour: the undo values must be exactly what the track held just before its first write. They must be stored durably before the file is touched. If they cannot be stored, the track must not be written.

Today `_saveGNTrackDataToDB` takes a raw `SQLiteDB*` and copies eleven keys from the MusicID result into a record. It sets "state" to "1" and calls `writeTrackInfo`. If that doesn't return `kDone`, it logs an error and returns void, so the caller has no way to hold back the file write. The undo side, the state-0 row, is whatever the import put there. That can differ from what the player currently shows if the user renamed the track. Separately, `_handleUndoDrop` builds its imported/applied pairs inline.

My plan is to route the save through a `TrackWriteGuard`. Its `begin(filename, current, record)` stores the applied values and the player's current values as undo values in one synced transaction, and it marks the track as being written. The function now takes `current` and returns bool, so the apply worker can skip a track whose undo record was refused, whether the database is read-only, full or locked. It becomes static because it does not touch controller state. I'm not just checking `writeTrackInfo`'s result, because an import row and a state flag can't express "before its first write" or "not yet finished". The guard and the `beginTrackWrite`/`endTrackWrite` pair carry those semantics. The null-db early return goes away, since a guard without a database should fail `begin` instead of silently skipping. Callers of the old signature, probably in the apply path, still need updating to build `current` and honour the false return.

I'm also pulling the pair building out into a static `undoPairOf` so it can be tested on its own. It keeps the order imported then applied, and it stamps "TrackID" and "Filename" on both records. It returns false when there is no applied row, and `_handleUndoDrop` then logs and flags missing data. Tests should pin down several things. The undo values equal the player's values at the first write and survive later imports. A refused transaction means no write. A mark left by a killed process is found again. And the order and keys of `undoPairOf`.